Two things are wrong in the importer's reporting. When a feature fails partway through reading its geometries and is skipped (with --skip-failures), the summary still counts the points it skipped or wrapped before failing, so the totals describe data that was never written. Also, a coordinate that is not a number (NaN or infinite) gets reported as lying outside the longitude/latitude range, which points users at the wrong cause. Counts should cover only written features, and non-finite values should be reported as such.

In ImportFeature I loop over the feature's geometry fields and call CollectField for each one that is neither null nor empty. While collecting, the run's counters (skipped, points_skipped, wrapped) go up as points are dropped or longitudes are brought into -180..180. If a later field, or a later part of the same field, fails, I call FeatureFailed and return, but whatever counting already happened stays on the run. The summary then reports wraps and skips for a feature that was never written. Separately, RefuseBareOutOfRange tests fabs(x) <= 180 and fabs(y) <= 90; for NaN those comparisons are false, so a NaN coordinate falls through to the kExitUnsound "lies outside longitude -180..180" failure. That is misleading, and there is probably a finite check elsewhere that should be the one to speak; I still need to look at where it runs relative to this one.

For the counts, I could accumulate into a local structure passed down through CollectField and merge it on success. That touches every counting site along the way. It is simpler to snapshot the three counters on ImportRun just before the loop and put them back on the failure path. A small Counts struct with counts() and restore() keeps that in one place. failed_features and failed_layers stay out of the snapshot, because the failure itself must still be counted. The transformed vector is also not included. I need to check whether any other early return after collection starts, in ImportFeature or later in the write path, would also need a restore.

For the range check, I make it return early when either value is not finite, so only real out-of-range numbers reach FailImport there.

Tests should cover two cases. First, a feature with one wrapped point and a failing geometry under --skip-failures leaves wrapped and points_skipped unchanged while failed_features rises. Second, a NaN coordinate in a layer with no spatial reference is reported as non-finite and not as out of range.